The low-impedance wiring window still builds its controls the old way: it constructs each widget, then names it and places it in twips as separate steps. The other windows in the project are moving to the shared one-call construction helpers. The constructor is also one long block that mixes laying out controls, hooking up text-box handlers and wiring buttons, which makes it hard to read and to change. Bring this window in line with the rest. It should look and behave exactly as it does now, with the same names, positions, help text and behaviour, while the code becomes easier to follow.

Right now the LowImpedanceWindow constructor does everything in one run. It sets the title, back colour and font. It creates the two help frames and the captions, creates the text boxes with new followed by platform::NamedTw, creates the Done and Calculate buttons the same way, and builds LabPic with new, setObjectName and a separate PlaceTw call. After that, in the same body, it hooks Change and LostFocus on the four boxes and Click on the buttons. The file-local caption helper also builds a Label and then calls PlaceTw. That is why the file imports platform::PlaceTw with a using-declaration.

The platform layer already has calls that create a widget, place it and optionally name it in one step: NewLabel, NewButton, and NewControl<T> taking a twip rectangle and a name. This file already uses NewButton for CmdPS and CmdSP, so it mixes the two styles. The scale converter and single-array windows are moving to the same helpers. I'll convert every new-then-NamedTw pair for TextBox, NoteLabel and PictureBox to NewControl<T>. Done and Calculate go through NewButton with an empty QString for the tooltip, and LabPic goes through NewLabel with its name. caption places its label through NewLabel. After that PlaceTw has no users here and the using-declaration can go.

I'll leave the frames (NewHelpFrame wrapped in NamedTw) and the resultLine value labels as they are. Those factories take no rectangle, so NamedTw is still the natural way to place and name them. Forcing them through another path would only add noise.

For readability I'll split the constructor into buildControls, wireBoxes and wireButtons, called in that order after the window-level setup. The order matters. The handlers capture member pointers like TxtResist, CmdCalc and LabPic, so every control must exist before any wiring runs. The blank-text setup (" " for TxtAccept, TextCol and TextRow) and the black fore-colour loop stay in buildControls, before the Change handlers are attached. The header needs the three new private member declarations, and I still need to check it. Inside buildControls I'll bring in NewControl and TextBox with local using-declarations, so the lines stay short without widening the namespace-level imports.

There are some edge cases to watch. The rectangles and object names must stay identical: "TxtResist", "TxtAccept", "TextCol", "TextRow", "LabNote", "CmdDone", "CmdCalc", "LabPic", "PicArray1". Code or tests elsewhere probably find widgets by name. In the old code LabPic's font and alignment were set before it was placed, and now placement comes first. Geometry in twips should not depend on font, but I should confirm that NewLabel doesn't size to content. NewButton with an empty tooltip string should leave Done and Calculate without a tooltip and without help text, as before. I need to check how NewButton treats an empty QString, in case it installs an empty help entry that changes the SetHelpLine behaviour. The SetHelpLine(this, LabNote) call keeps its place right after LabNote is created.

A test should build a LowImpedanceWindow and check each named child by objectName, type and geometry in twips against the numbers used today. It should check that TxtAccept, TextCol and TextRow start with a single space, that Done and Calculate have no tooltip, and that LabPic is centre-aligned with the 8.25 bold font. It should also drive the behaviour to show that the wiring still works after the split: typing into a box runs filterKeys, leaving a box runs the ohms or count checks, and clicking CmdPS puts the parallel picture in LabPic.